During a bulk run over all rows, nothing tells the run whether the reduction of a row put up its own failure message. A row whose reduction called its own result wrong cannot be told apart from a good one. The bulk run needs to know this for each row so it can treat such rows as errors.

Today every step reports its failure through `warn`, which only shows an exclamation message box under the program title. It takes the `ResultView` as const and leaves nothing behind. So `processAll` in `frm2_UP` can check whether the file was read (`rowFileRead`) and whether the save button came on. It cannot check whether the reduction complained while opening the row. The simplest thing that sees every failure is the one place they all go through. I'll give `ResultView` a `messagesShown` count that starts at zero. `warn` takes the view as non-const and increments the count before showing the box.

A running count, not a flag, means nobody has to reset anything. The caller reads the count before `openRow(row)` and compares it after, and any message in between marks that row. The change to the `warn` signature has to reach every caller. Any caller that holds only a const view will no longer compile, so those probably need a look. The bulk side records the result in a local flag that `rowReportedError` reports. How `BulkSteps` uses that flag still needs checking. A test should pin down that a row whose reduction warns is flagged. A clean row must not be flagged, and a warning on one row must not carry over to the next.